The object listing pages (catalogue sets to create, bodies to delete) show only an instruction, a checked list of possibly tens of thousands of rows, and a message line. With that many rows, users have no way to narrow the list by name, no count of what is shown or checked, and no quick way to check or clear many rows at once. Add a filter box and a count line reading like "1,234 of 38,012 shown · 12 checked", plus "Check all shown" and "Uncheck all" buttons. Also leave room beside the message for a page-specific control.

Today lay_out_list_page builds three things on the page: the instruction line, a wxCheckedListCtrl that keeps its own rows, and the bold message line. It returns them in ListPageLayout, and the pages copy out the pointers they need. I'll extend the layout with a filter wxTextCtrl, a count wxStaticText and the two buttons. I'll also put the message in a row sizer of its own, message_row, so the catalogue page can add its "Download catalogues..." button there. I'd rather keep this in the shared helper than have each page wire its own filter. The helper connects the filter box, the buttons and the row checkboxes to the list, so both pages behave the same. The pages then keep the whole ListPageLayout as a member, which lets tests reach the filter and the buttons.

The count line has to stay current after changes the helper doesn't see, such as Load refilling rows or Apply deleting them. So besides the event wiring I refresh it at idle time, and I expose show_count for callers who want it right away. The number format must not depend on the locale, or tests would break elsewhere. grouped_count writes digits in groups of three with commas, and count_line_text builds the whole sentence. Tests should pin down those strings, including small and zero counts. They should also check that the two buttons act on shown rows versus all rows, and that Apply still counts checked rows the filter hides.